Printing the technical sheet, to a printer or to a PDF, can silently drop text. When the sheet's text does not fit on the single page, even in the smallest letters, the end is cut and nobody is told. The user should be warned that the printout stopped at the page's end.

Today BotImprimirFTClick only knows success or failure. It gets a bool from writePdf or print and shows a message only when the file cannot be written or the printer cannot start. Inside the page, paintSheetText tries smaller and smaller point sizes down to SmallestSheetPoints. If the text still does not fit, it just draws what it can, and paint returns nothing. So the cut goes unreported. I will replace the bool with a three-way Outcome: Whole, Cut, Failed. A second bool or an out-parameter would be clumsy, and a bool can't hold both pieces of news. paintSheetText and paint will report whether the text fit, and paintOn will combine that with the result of painter.end().

A failed end() must still be reported as Failed, even if the text fit. In the dialog, Cut gets its own message, and Failed keeps the file or printer wording.

Alongside this, the page font should avoid shaping, so no ligatures appear and the PDF's text can be searched as typed.

Tests should pin these cases: a short text gives Whole, an overlong text gives Cut, and an unwritable path gives Failed.